Each counted visit today does its store increment inside the HTTP request callback. A request thread is blocked on its own write, and simultaneous visits never share a commit. Counting should be batched with concurrent visits off the request thread, and the answer sent once the new value is committed. Stop handling and error responses must keep working as before.

Today the server header declares `answer(connection, url, method, late)`. A free `onRequest` in the source marks the first libmicrohttpd call by bumping `inFlight` and storing one of two static marker addresses in `*state`, drains any upload, and then calls `answer`. `completed` decrements only when it sees a marker. `CounterService::handle` now returns either a response or a `PendingCount`, whose `finish` needs the committed value from `count()`, and that value arrives on the committing thread. The synchronous `answer` cannot wait for it without blocking the request thread, so I will suspend the connection and resume it once the value is handed over. That needs `MHD_ALLOW_SUSPEND_RESUME`.

The static markers cannot carry the pending `finish` or the value, so they are replaced by a per-request `RequestState` with `late`, `finish` and `counted`. Because state, upload size and suspension all live together, the whole callback becomes a member `onRequest`, and the C shim only forwards. `handle` and `finish` can throw, so a `guarded` helper turns a thrown error into a response plus a log line, and `send` queues the response. `completed` must now free `RequestState` along with the decrement. Tests should check that a visit returns the committed number, that a store failure produces an error answer, and that a request arriving after stop begins is still refused with `inFlight` balanced.